Rescanning the birthday list, which may happen many times in a session, must leave the text area as the user set it up. It should keep its font (size and boldness), stay editable with undo, show only the latest scan's text, and not keep earlier scans' texts alive behind it.

Right now AppendAll opens a cursor on area.document(), moves to the end and inserts every announcement paragraph by paragraph inside one edit block. That is slow for a large base, so I'm switching to filling a document by colour, with one long insertion per day's text. The likely way to do that is to build the text in its own QTextDocument and hand it to the area. That is why the QPointer and QTextDocument includes come in.

Swapping documents has side effects the old in-place code never had. A fresh document does not inherit the area's font, so the default font has to be carried over. Each replaced document is probably parented to the area, so without cleanup every scan leaves one behind. The new document also has to allow typing and undo the way the area's own document did.

The test should pin all of this down. It sets a 21-pixel bold font and scans one contact three times. It then expects exactly Today("Иванов"), the same pixel size and boldness, no more than two QTextDocument children, typed "abc" landing at the end of the last block, and undo available.